Runtime error reports for errors inside loop headers give the wrong line. A do-while condition is reported at the `do`/`while` statement's line. A for loop's step is reported at the `for` line. The reference compiler attributes both to the last statement of the loop body, because that code comes after the body. The reports should match the reference so tracebacks line up with what users expect.

In the loop executor, every iteration after the first (and every iteration for while and for loops) calls set_line with the loop statement's line. It does this before evaluating the for step and again before the condition. So an error in a do-while condition or a for step is reported at the loop's own line. The reference lays the step and the do-while condition out after the body. The current line there is still whatever the body's last statement set. To match, I should evaluate the for step without touching the line, and call set_line before the condition only for loops that are not do-while. While and for conditions keep the loop line. A while condition spanning several lines still reports the `while` line, not where the failing operand sits.

set_line also increments the op counter for the operation limit. If I simply skip it for do-while, the counter stops being bumped on each do-while iteration. So I'll pull the limit check into a separate count_op helper and call that for do-while. Tests should check a multi-line while condition referencing an unknown name reports line 2. They should also check that a do-while whose body ends on line 4 reports line 4 when its condition fails.